The window-wiring entry points are grouped into namespaces that no longer fit their contents: charts holds both the pass map and the general sky chart, predictions mixes passes, listings and tables, and views and options are just as loose. The namespaces should follow what each window is, so that callers, including the pass-map tests, read clearly.

Right now the pass-map tests wire their windows through charts::Collega_Mappa_Passaggio, charts::Collega_Cielo_Generale and predictions::Collega_Previsioni. Those namespaces are catch-alls. charts puts the pass map next to the sky chart and its helpers, such as Identifica and Calcola_Coordinate. predictions bundles the pass prediction window with the listings and the tables. I'm splitting them along what each window does. The pass prediction and the pass map both go into passes, because the map charts a chosen pass. The general sky chart and its helpers go into sky. Elsewhere, views becomes maps, and options splits into settings, locations, files and network. Shared helpers such as Attivita_In_Corso and Mostra_Figlia probably belong in common rather than database.

This is a pure rename, so behaviour must not change. Every caller has to move in step, or the build breaks: Collega_Tutte_Le_Finestre and the options, closing, placement, pass-window and general-sky tests all need the new names. In this file only the four qualified calls need updating. The existing assertions about the view menu, limiting magnitude and sheet naming stay as they are and should keep passing. That is the check that the wiring still reaches the same windows.